The conversion test file carries a private helper that counts rows currently converting, yet only one test's stop handler ever uses it. Like the other one-use helpers in the window tests, it adds surface without reuse. The check should sit where it is used.

Today `converting()` walks `list()->records()` and counts rows whose `status.state()` is `RowStatus::State::Percent`. Its only caller is the stop-while-two-run test, where the handler fires a click on `cmdConvert` once that count reaches 2. The class already has `statuses()`, which returns the rows' status texts. Rather than keep a second row walk, I can inline the check there: keep only the texts made entirely of digits, anchored with `^\d+$`, and compare the count to 2. I also need the `QRegularExpression` include.

This only holds if a row in the percent state probably shows a bare number, with no % sign or other text. That needs a look at how `statuses()` turns a `RowStatus` into text. Texts like "Cancelled" or a waiting label must not match. The test should still pin down the same outcome: both running rows end "Cancelled", the others keep waiting, and no encoder is left running.